For a module's network, the evaluator prints the confusion table, the accuracy and a mean error. That error averages half the squared distance per output, so a reader cannot tell whether a value is good: it depends on the scale and spread of the targets. The evaluator should also report the mean squared error over all target values and a normalised mean squared error, which divides that error by the targets' variance and prints the variance. A value near 1 should then mean "no better than predicting each output's mean," on any dataset.

The test that runs every tool on a network of other sizes (3 outputs, 8 patterns) now expects the evaluation output to end with " over 8 patterns\n". It also recomputes the reported "Mean error: " from the trace, summing half the squared difference of outputs and targets divided by 3 and averaging over the 8 patterns. Once the evaluator prints more after the mean error, that suffix check fails. So I'll check instead that " over 8 patterns\n" is followed directly by "Mean squared error: ", which pins down where the new lines go.

The normaliser needs care. The help text says the variance is that of each target about its own output's mean, averaged over the outputs. It is not the variance of all 24 values pooled. For one-hot targets with classes 3, 3 and 2 out of 8, each output's population variance is p(1 − p). That gives 15/64, 15/64 and 12/64, which average to exactly 0.21875. The pooled variance would be 2/9, so asserting the literal text "(the targets' variance 0.21875)" tells the two definitions apart. It also documents the arithmetic in a comment, so nobody has to derive it again.

For the numbers, I'll extend the existing loop over the trace so that it also collects the plain squared difference. The mean squared error is that sum divided by 24, the count of target values (8 patterns times 3 outputs). The normalised value is that mean divided by 0.21875. The printed values carry limited digits, and dividing by about 0.22 magnifies rounding roughly 4.6 times. So the normalised check gets a looser tolerance (5e-5) than the mean squared error (1e-5). The mean error check keeps its 2e-6.

There is one edge case that this test does not exercise. When the targets of every output are constant, the variance is zero and the ratio is undefined. The printing code already says so rather than dividing. A separate test with constant targets probably deserves a look later. The sequence handling in the pattern reader and the delay clearing come with this work but don't affect this test's patterns, since the generated data file has no empty lines between patterns.